Dense but ordinary DXF drawings are refused as "too large" today. A panel of thousands of NURBS-circle holes, a sheet of 100,000 R12 labels, or one long polyline of whole-millimetre vertices can run past the record budget. That budget exists to stop block inserts from multiplying without end, but the drawing's own entities count against it too. CAD drawings of a few MB should open whole. Files that only a hostile writer produces must still be refused, and so must files that would exhaust a small machine's memory. Arrayed splines should count the pieces they are actually drawn in.

Today the adapter keeps a single `budget` and `budget_left`. Every entity passes through `put`, which works out `dxf_shape_records` for its shape and refuses with `kDxfExpansionTooLarge` once the records pass what is left. That check applies whether the entity lands in a block or in the drawing. The current test states this outright: 200,000 bare lines are drawn, and one more line is refused at that line. A light polyline that follows an old-style one is refused at line 29.

The cause is that one counter is doing two jobs. The record budget is sized to the file, so a few bytes of array insert cannot ask for any number of copies. The drawing's own entities are a different matter: they cost at most a fixed factor of the file, because each one had to be written out. Counting them in records penalises exactly what exporters write. It also misjudges weight, since a text counts only five times a line, yet one keeps some 600 bytes and the other far less.

Raising the record floor would only move the cliff, and the count would still not track memory. Instead I keep records only for what inserts add. Everything the read keeps I weigh in bytes, as the heap gives them: the drawing's entities, the blocks' shapes, the deferred inserts, and what the import makes of each in the drawing. The byte bound is a multiple of the file with a 512 MB floor, never more than a quarter of the machine's memory. Refusals are raised from the builder as `DxfBudgetPassed` and carry which limit was passed. The box then gives either the record count or the byte bound expressed in lines of `kDxfLineBytes`, so the message format stays the same.

Several edge cases need care. Inserts whose block is defined later are held in `later_`, and that storage must be weighed too. A block's texts are weighed by their kept shape, not by a drawing entity. An old-style polyline followed by a light one must still be refused at the light one. For arrayed splines, the inserts' budget should count the pieces a spline is really drawn in; the ring of radius 10 is drawn in 16. A tiny ring scaled up by the insert is drawn in more pieces than its own plane suggests, so what is drawn has to be held to what is left of the budget.

For tests, the reader needs a way to be told the machine's memory. The dense cases are read as on an 8 GB machine, and the small-machine cases as on 32, 64 or 128 MB, so results do not depend on the host. The refusal line under the byte bound rests on heap sizes, so I assert a range plus a stride from its first entity, not an exact line, and then check the whole box text against that line. The dense fixtures take about ten times as long under the address sanitizer, so I scale them down there. The comparison of boxes, repeated in several places, moves into one helper.

The tests should pin down the following. The NURBS panel, the labels, the long polyline and 3 MB of bare text pairs are all drawn with exact entity counts. The 316 × 316 arrayed text is still refused at line 101 against 200,000 records. On small machines, the bare texts, the polylines and a block's 50,000 texts are refused within their expected line ranges, and 64 MB draws the polylines. The four ring arrays are drawn or refused at lines 117 and 143.